The quarterly-report tests still drive the quarter grid through the generic in-memory dataset. They move its cursor, call edit/setValue/post, and read field values such as OBJECTNV by column name. The quarter grid now sits on its own table model that stores a row as soon as a value is handed to it. The tests should exercise that model directly: count and read rows, store a changed row, set a cell through the model, and pick the current row through the grid. Until then the tests check a layer the grid no longer uses.

The fixture reaches the quarter rows through `databases().quarterRows()`, which returns a `MemTable`. Every use of that dataset goes through its cursor API: `recordCount`, `valueAt(r, "NAME")`, `value("OBJECTNV")`, `moveTo`, `edit`/`setValue`/`post`, and `state()`. The yearly grid tests are moving to `sel().yearTable()` and its `count`/`row`/`store`, and the catalogue tests to the year grid's own table and its `count`/`rowOfId`. The quarterly tests should follow the same path, using `sel().quarterTable()`, so they test what the grid really uses.

Most rewrites are mechanical. `recordCount` becomes `count()`, and `rowOf` compares `row(r).name`. Edits that set graphs 8, 9 and 14 on the bark row become a copied `WasteRow` with `graphs.set(7/8/13, …)`, stored with `store(bark, changed)`. I assert `isStored()` so that a refused save fails loudly and does not go on to compare stale database values. The object name is harder, because `WasteRow` probably doesn't carry the joined OBJECTNV text. The grid groups by it through a column of the model. I add a small `objectName(row)` helper that reads `index(row, objectNameColumn()).data()`. A row without an object must still read as a null string, so the "Смесь" check stays `isNull()`.

Positioning changes too. The old tests moved the dataset cursor before pressing add or delete. Now the current row belongs to the grid, so I use `dataGrid()->setCurrentCell(row, kFirstGraph)`. After adding the lamps row, the old code read the object from the dataset's current record. I can't assume where the new row lands in the model, so I search by `code == kLamps` and then read its object name.

The test "a later save keeps its own object" used to append and cancel a row under the store, which made the store the last-used object. It then edited the row that has no object. There is no pending-insert state in the new model, so that exact path no longer exists. The closest remaining risk is that the current row's object leaks into a save of a different row. So I make "Шины" current and set graph 1 of "Без объекта" via `setData` on `graphColumn(1)`. I then still expect ID_OBJECTNV to be null. The test that pressed Enter in a quantity editor checked `state() == Browse`; that state has no counterpart now, so I drop it. The stored value and the footer remain the proof.

Elsewhere the same shift shows up. The main-window test sets a value through `QuarterTable::setData` before switching quarters. The exit test only expects a not-yet-stored value while the text is still in the editor, because a value handed to the table is stored at once. The catalogue tests open the year table through `open(year, object)` and pick the row with `setRow(rowOfId(...))`. Those changes come in other test files. In this one I only need `#include "QuarterTable.h"` and the new accessor.

The tests should still pin down the same behaviours. Footers follow the quarter switch, and rows show their object's name or none. Graphs 7, 12 and 15 are computed on store. An added row joins the current row's object. Delete asks first. Clearing a quarter removes its rows and objects, and the grid ends empty. Renamed objects show in the grid. Only the way rows are reached changes.